The help for --export and --import names particular command-line flags of ncdu and gdu (-f to read, -o to write). That ties our text to details of other programs that can vary and that we do not control. The help should just say which tools read and write the format.

Right now the --export description says the file is what "ncdu -f, gdu -f and --import read". The --import description says it reads a scan made by "--export, ncdu -o or gdu -o". Those flags belong to other projects. If their options change, or a user's version differs, our help becomes wrong, and we cannot keep it right. What matters to a user is that the JSON export format is the one ncdu and gdu understand. So I am dropping the flag names and keeping the tool names. Everything else stays as it is: the .zst note, "perhaps on another machine", the "no PATH is given" remark and the list of --top, --json, --out and --pie. I am also rewrapping the string pieces so each line stays at a sensible length.

This text probably appears in other places too, such as a man page, the README, or the wording near the new "Open scan file…" menu item in the Analize menu. Those still need a look so they match. If a test compares the help output, it should check that both options still mention ncdu, gdu and zstd, and that no other tool's flags appear.